In the doctors' meals dialog on an "NR" line, a long amount appears to be cut short at ten figures, or taken even when the line cannot hold it. That silently records a different amount than was typed. The amount should be kept exactly as typed and refused with a message naming the allowed range.

Today the meals dialog refuses an amount that is not a number, saying "\"%1\" is not a number" and staying open. An amount that is numeric but larger than the line can store is another matter. If the amount box probably caps its length at ten figures, an eleventh digit is dropped and a much smaller figure goes through without any warning. Letting the box take any length and relying on the save to fail would be no better. I want the box to accept everything that is typed. Then, at OK, any value outside 0.00 to 9,999,999,999.99 is refused with "Amount must be between 0.00 and 9,999,999,999.99." and the dialog stays open.

Capping the box length is the approach the code itself suggests, but I am not taking it, because it changes the figure without telling anyone. The dialog code still needs a look to confirm how the box is capped. The bounds themselves probably have to match the column that stores the amount. In the meals() test I add a case that types "99999999999" key by key and checks that the box shows it whole. Clicking OK must then show exactly that message and leave the dialog visible.